The project's C++ sources are formatted inconsistently. Some files keep lines well past the width the rest of the code uses. Constructor initializer lists put commas at the end of lines in some places and at the start in others. Empty constructor bodies and include order also vary. This benchmark program has several of these long lines, in its espeak-ng invocation, its figure calls and its printf summary. Everything should follow one layout, so that future diffs show only real changes and contributors need not argue about style. Behaviour must not change at all.

Right now the benchmark builds its espeak-ng argument list inside a single `p.start` call. The list is aligned under the opening brace and runs to a very long line. The two `figure` calls for "Speak to first sound" have the same problem: the ternary that picks between a formatted seconds string and "not heard" is crammed onto the line with the label, and "<= 0.3 s" spills onto the next line. The closing `std::printf` for the render comparison is a single long line too. None of this is wrong in behaviour, but it breaks the column limit the rest of the code follows. The other sources show the same drift, such as trailing-comma initializer lists and `{}` bodies split over two lines.

I want the whole tree brought into one consistent style through the formatter, not by hand, so that it stays that way. In this file that means a few things. The `p.start` call breaks after the program name, and the argument list wraps on a new line. Each `figure` call keeps its label on the first line and moves the ternary and the threshold together onto a continuation line. The printf breaks after the format string. I leave the strings, the arguments and their order exactly as they are. Hand-wrapping only this file would fix the symptom here but would leave the other files in their mixed styles, so doing everything in one reformat is cleaner.

The edge cases are about keeping meaning intact. Nothing may be split inside a string literal. The espeak-ng arguments must stay in the same sequence. The `%.0f`/`%.2f` format specifiers must still line up with their three values. Include reordering elsewhere could matter if a header depends on another one being included first, so that needs a look when the sorting moves `base/text_to_int.h`.

No test is needed for the new behaviour because there is none. What matters is that the project still builds, that the existing test suites still pass, and that running the formatter again over the tree gives no further changes.